The reference row solvers only offer global unit-cost edit distance. The tool and its benchmarks now need two more unit-cost modes, matching edlib's HW and SHW. The first is the whole query against the best substring of the target. The second is the whole query against the best prefix of the target. These are exposed as `solve edit-distance-infix` and `solve edit-distance-prefix`. Without reference answers for these modes, nothing can check or benchmark them. The reference must also give correct distances for very long pairs, not only for pairs that fit comfortably in the existing scored machinery.

Today the reference rows provide `edit_distance` as a plain 32-bit unsigned row loop, plus scored solvers such as `global_linear` and `semiglobal_linear`, which run through the `strips` routine on signed 32-bit rows. Infix edit distance is exactly semiglobal with match 0, mismatch 1 and gap -1, with free leading and trailing target symbols, so negating `semiglobal_linear` gives it. Prefix distance differs only in row 0. There the leading target symbols must be charged, so I seed row 0 with 0, -1, -2, … and still take the best of the final row to free the trailing ones. I run `strips<Linear::plain>` directly on that seeded row rather than adding another scored entry point. Reusing the strips keeps the new modes on the same vectorised path as the rest.

The catch is range. The header says scored callers must keep scores below 2^28 in absolute value. Unit-cost distances are bounded by m + n, but I'd rather not lean on that for huge inputs. So I add a guard that requires m + n < 2^30 before using the strips. Past that, a fallback computes the least value of the last row with ordinary unsigned rows. When `free_start` is set, row 0 is all zeros; otherwise it is j. The fallback is slow but correct while m + n stays below 2^32. I should still check that 2^30 really sits inside what `strips` tolerates, since the header's stated limit is 2^28. That ceiling may need tightening.

The header gains two declarations. The CLI gains the two mode names and their `EditSolve` bindings, and the bench learns the new modes and their oracle mappings. The oracle side probably needs its own `edit_distance_infix` and `edit_distance_prefix` paths.

Tests should pin down these cases:
- An empty query gives 0 for both modes.
- An empty target gives m.
- A query embedded in random flanks gives infix 0.
- The same query at the start of the target gives prefix 0, but a positive prefix distance once a leading flank is added.
- Both modes agree with a brute-force minimum over substrings or prefixes of the global `edit_distance`.